The growth benchmark for ICSW shell rendering reports only wall-clock milliseconds per frame and nanoseconds per drawn voxel. Wall time is noisy on a shared or busy machine, so it is hard to tell real scaling from interference. Please also report CPU time per frame and per drawn voxel for each size. Add a short note that explains what each timing column means.

GrowthAt currently prints one row per cube size (128, 256, 384). The row has the voxel count, k.drawable from LastICSWCounts, visited and drawn averaged over frames, t.minMs, and t.minMs scaled to ns per drawn voxel. frames is views.size() times 1 in quick mode and times 3 otherwise. main prints a matching header. t.minMs is wall time only, so a slow row could come from the algorithm or from other load on the host, and the output gives no way to tell which. I want a CPU-time figure next to it. The timing struct probably has to carry a cpuMs field. The timing helper that fills t needs a look, to confirm cpuMs exists or to add it as a mean of per-run CPU time.

I keep the wall column as it is and add two columns. cpu ms is t.cpuMs. cpu ns/d is t.cpuMs times 1e6 divided by drawn/frames, the same normalization the existing wall column uses. That keeps the two directly comparable. Replacing wall time would lose the number people already track. The header format has to gain two %9s fields in step with the row format, or the columns will drift. A one-line legend under the header explains that ms/frame is the mean of each direction's fastest run and cpu is the mean CPU time. Since rendering runs on one thread, cpu ms should stay close to ms/frame; a large gap would point to interference.